Catalog messages are picked by bare numbers such as 18 and 15, and work-dir and entry-kind choices are passed as ints, strings or bool pairs. The numbers say nothing about which message is meant, and a wrong number still compiles. Calls should name the message they mean and be checked by the compiler.

In the INI entry handler, a line missing its filename or section calls reportMessage(c.engine, 18). A Profile that cannot be opened prints MessageText(15) next to the target path. Neither reader nor compiler can tell what 18 or 15 mean, and any int is accepted. The same pattern runs through the shared helpers, the dispatcher, the file and registry handlers, and the result-code table, which uses 0 for "no message". I am giving the messages scoped names in a Msg enum. reportMessage, reportError, reportKey, reportPath, and probably the catalog's MessageText itself, will take Msg instead of int. Old int callers then fail to build, where keeping int overloads with named constants would let them pass silently.

Here 18 becomes Msg::kInvalidLine and 15 becomes Msg::kIniUnreadable. The early return and the error count stay as they are. Each enum value must keep the catalog index its number had. A test should pin that down, for example that the text of kInvalidLine equals the old text for 18, so the printed output does not change.